When an OAuth2 account fails to get a token, the check writes a line to the error log and returns -1. No failure record comes back that the caller could act on. That covers a failed token command, an unset token source, a provider that refuses, and a missing refresh token. A caller such as the check or a probe cannot tell that the account stopped at the token step, or why. The same gap exists for keyring failures. I want each of these failures reported to the caller as a structured outcome: the step, the kind of failure, and the error code. The existing log line must be kept, word for word.

Today `command_token`, `access_token` and `place_account` fail only through `write_error_logf` and a -1 return. They also read the account's settings again by index, through `settings_get(Key::TokenCommand, index)` and `account_oauth_source(index)`, even though the caller already holds an `Account`. `sign_account` passes only `account.index` on to `access_token`. Nothing structured travels back up. So a caller that wants to show "no token" as opposed to "bad settings" has to guess from the log.

I'll pass an optional `CheckOutcome*` into `place_account`, `access_token` and `sign_account`. It is a pointer, so callers that don't care can pass null. Each failure path will fill it through `write_failure_line`, which takes the step, the failure kind, the errno and the formatted line. A failed token command becomes `CheckStep::token` / `CheckFailure::no_token`, carrying the command's exit code. A missing source function becomes `CheckFailure::settings` with EINVAL. The message text stays the same; only the way it is written changes, from `write_error_logf` to `format_text` handed to `write_failure_line`. I'm probably relying on `write_failure_line` still writing the log line, but I should confirm that in its definition.

The browser and online-accounts sources live elsewhere. Their function types (`TokenSource`, `AccountPlace`) have to gain a `CheckOutcome&` parameter so they can report their own reasons. The provider and refresh-token paths in the browser source will do this too, through `endpoints_for`, `say_not_loaded`, and `write_keyring_error` with an outcome pointer. A source might still return nonzero without filling the outcome, and I don't want such a failure to look like success. So a small helper will default a silent failure to token/no_token with error 0. It will leave alone any outcome the source did fill, and any zero return.

Rather than keep reading settings by index here, I'll read `oauth_source` and `token_command` once in `read_account` and store them on `Account`. That removes the dependency on `settings_access.h` from this file. `oauth_account` moves next to `read_account`, since it is really a settings query. The wider API changes with it: `access_token` takes the `Account` instead of an index. Every caller, including IDLE watchers and the SASL code, needs a look to make sure it builds an `Account` with these fields filled. A bare index with a default source would now silently route wrongly.

A few edges. The out-of-range index in `access_token` still returns -1 and leaves the outcome untouched, as before. `place_account` still returns 0 early for non-OAuth2 accounts without touching the outcome. `g_renew` is still consumed before the source is chosen, including on the command path. I use a local `said` and move it into the caller's pointer at the end, so a failure written midway always arrives in one piece.

Tests should cover five cases. A failing token command should yield step token, kind no_token, the command's exit code, and the unchanged log line. An unset source for browser should yield settings/EINVAL. A stub source that returns -1 silently should yield the no_token default. A stub that fills its own outcome should keep that outcome. A null outcome pointer should not crash.